When a customer record from the marketing service carries a text longer than its column in the staging table, the server refuses the whole insert. The record is then counted as rejected and never imported, even though only one overlong field such as a name, fax or location is at fault. Such records should land with the offending text shortened to fit. The user should learn which customer and which columns were shortened. A record whose source key is too long must still be refused, because a shortened key could match another record, and the refusal should say why.

Today `landPage` hands each record to `marketing::recordInsert`, which builds one insert statement as a string, and runs it with `ExecuteX`. If that fails, `m_rejected` goes up and the first `LastError()` is kept in `m_firstRejection`. `merge` later reports the count and that first error through the `downloadrejected` text. On the server backend a value longer than its declared `nvarchar(n)` or `varchar(n)` column fails the statement. So a single oversized field throws away an otherwise good customer, and the only trace is the raw server error.

I don't want to retry after the error, and I don't want to widen the columns. The column lengths are already declared in `kStagingColumns`, so the statement builder can read them and shorten each value before quoting it. For that, `recordInsert` has to return more than a string: the statement, the source id, and the list of columns it shortened. `land` in this file then decides among three outcomes. An empty statement means the key was too long, and that gets its own rejection text. It shows the first `kShownId` characters of the key followed by an ellipsis, plus `marketing::sourceIdLength()`. A failed execute is rejected as before. A successful insert with shortened columns writes a warning to `suite::ErrorLog`, naming the customer and the columns. It also counts toward `m_cut`, and the first case is kept in `m_firstCut` so that `merge` can add a `downloadcut` message next to the rejected one. Both rejection paths go through a small `reject` helper, so the first-reason bookkeeping lives in one place. `run` has to reset `m_cut` and `m_firstCut` along with the rejection counters.

Several edge cases matter. A cut must never split a surrogate pair: if the last character that would be kept is a high surrogate, the value is one shorter, and the character outside the basic plane is dropped whole. The key is never shortened, because a truncated key could collide with another record's. Empty short names and empty time columns keep their existing handling and are not passed through the fitting. The location column is fitted as well. The three resource keys (`downloadlongid`, `downloadcut`, `downloadcutone`) need entries in the resource table, and that still needs a check.

Existing tests that call `recordInsert` need to read its `.statement` now. A statement-level test should pin several things. A 97-character name followed by an emoji and another character comes out as exactly the 97 characters. A 130-digit latitude is cut to 128, a 101-character fax to 100, and the cut columns are listed in statement order. A name of 98 characters is left alone. A 21-digit key gives an empty statement, with `sourceIdLength()` equal to 20. The hostile-values download test should then expect the long name stored cut to 98, and the outcome messages should hold the cut summary for customer 100002 followed by the done message.